A race run never names its game. Both the progress request and the finish request send IIDD as null, because nothing hands the race its game id. A race started for a joined game should carry that game's id in both requests, so the server can tie the run to the game.

Today the engine builds SendRaceProgress with IIDD fixed to null, and its comment says no screen hands a race its id. RunResult has no game id at all. RunReport::fromResult leaves gameId missing, so FinishGame always gets IIDD=(null) unless a report read back from the outbox already holds one. To fix this, the id has to enter at the start and travel through every stage. I'll add it to RunStart and copy it into RunData in RunData::from, next to togetherRunId. I'll also add a RunStart::gameRace helper, and a togetherRun helper alongside it for symmetry. The engine then puts the id into the progress data and into RunResult, and fromResult takes it through textOrMissing.

An empty id should still go as null, as togetherRunId does, so races started without a game stay as they are now. The report test should pin that a result carrying "3001" yields a finish address beginning IIDD=3001, while the existing null case stays the same. The route fixture should start races through gameRace and expect the id in both the progress data and the Finished result.